When the monochromator presenter fails to talk to the device, for example when the move to a wavelength hits a connection error, the user sees a warning telling them to check the connection. Nothing goes to the presenter's log at error level, though, so the failure leaves no diagnostic record for anyone reading the logs later. The failure should be logged exactly once, as an error under the presenter's logging category, and that record should end with the error type and the same message the user sees. The user-facing warning must stay as it is.

Today a communication failure during wavelengthClicked gives a single warning_signal carrying "Error communicating with monochromator at <port>. Please check the connection and try again.", no error_signal, and running_signal goes back to false. The existing test checks those outcomes. The presenter logs only at info level as far as the test harness can tell. LogCapture, the test's message handler, keeps only QtInfoMsg records from the "src.presenters.MonochromatorPresenter" category, so an error-level record would be dropped even if one were emitted.

The production fix belongs in the presenter's error handling. Where it catches the connection failure and turns it into a warning, it should also log the failure at critical level in its category, ending with the exception's type name and its text. That code still needs a look to confirm where the catch sits. Most likely it should log once at the point of conversion and not at each layer, so the test can require exactly one record.

In the test I extend LogCapture and do not write a second handler. It now filters on the category first, then takes the mutex and sends QtInfoMsg to records and QtCriticalMsg to a new error_records list. The constructor clears both lists, and a static errors() accessor returns the error list under the lock the same way taken() does. Records may arrive from worker threads, so the shared lock is needed. Returning early for other categories also means the handler still never locks for messages from other categories.

The connection-error test builds the expected message once and uses it for the warning check and the log check. It creates the LogCapture before the click so nothing is missed. It then checks that exactly one error record exists and that it ends with "ConnectionError: " followed by the message. I use endsWith and not equality because the record probably starts with context such as the operation or the port. QVERIFY2 prints the actual record when the check fails. Because the count must be exactly one, double logging is caught as well.